The point-allocation simulation routine is called `simstep`, and several other entry points in the app have equally cryptic names: `loadabi`, `mnshow`, `cbp`, `simu` and `simur`. Anyone reading the loaders, the CLI plan runner or the tests has to look up what each one does. I want these routines to have descriptive names that say what they do. The simulation's behaviour, its mode numbers and its arguments must not change. The declarations, the doc comments and every caller, including the simulation unit tests, should use the new names consistently, so the code base reads uniformly and nothing breaks.

The routine declared in the simulation header as `void simstep(SimState& s, SimContext& ctx, int mode, int amount)` does the whole simulation. Mode 0 sets the pet up, 1 changes the level by amount, 2 refreshes, 3 and 4 load from a library entry or a window slot and then fall through to 0, 5 writes a speed plan into a label, and 6 computes a spirit plan. The name says almost nothing about any of this. The sibling routines are named the same way: `loadabi`, `mnshow` and `cbp` in the app, and `simu` and `simur` on the tools-page side. I am giving each of them a verb-based name in the style the newer helpers already use, such as `AutoAllocate`, `LoadFromToolsPage` and `LoadFromSlot`. `simstep` becomes `StepSimulation`.

This is purely a rename. The signature, the switch over modes and the meaning of `amount` all stay as they are. I considered splitting the mode switch into separate functions per mode, which the mode-number comment hints at. That would be a behavioural refactor, though, and the CLI passes `amount` through as data, for example `amount` computed from the plan kind in `RunPlan`. The rename keeps the risk close to nothing.

Several places have to move together. The header declaration and its doc comments need updating: the file-level comment, the comment on `SimContext` and the comment above the declaration. The definition in the simulation source changes too. The loaders call it in `LoadFromToolsPage` with mode 0, in `LoadFromLibrary` with mode 3 and in `LoadFromSlot` with mode 4, and their header comments mention `simstep` by name. The CLI calls it in `RunPlan` with modes 5 and 6. On the tools-page side, `simu` becomes `SimulateFromPage`, with its continuation line re-indented, and `simur` becomes `ClearSimulationPage`. In the CLI, `loadabi`, `mnshow` and `cbp` become `LoadSimPet`, `RedrawSimForm` and `PressSimButton`.

While I am in these files I am also moving the includes of `numberparse.h` from `engine/` to `common/`. The tools-page file's includes of `mainform.h`, `sessionoptions.h` and `toolspages.h` move from `app/` to `common/` as well. That goes with the headers having moved, and I need to confirm the build picks up the new include paths. Any other caller of these names elsewhere in the project still needs a search, since a missed call site would only show up as a link or compile error.

The edge cases here are textual, not semantic. Doc comments should not keep referring to the old name. Comments such as "no StepSimulation" on `LoadFromAnswer` should still read correctly after the swap. I also need to check that no other symbol in the `zorvane` namespace already uses the new names.

For tests, the existing SimStep suite already pins the behaviour down thoroughly. It covers setup at the obtained level, including the K = 0 case for an empty `ratioText`. It covers allocation-rule levelling, level up and down with the tie-breaking on which attribute loses a point, and wrapping growth for high grades. It covers refresh and plan-driven levelling, the speed-plan clipboard format and the second label, the spirit plan with its "精神未到目標" text, and stored pets keeping their multiplier across levelling. I will update every call in those tests to `StepSimulation` and leave all expectations untouched. If they still pass unchanged, that confirms the rename altered no behaviour.